The accounts panel now saves or deletes only the account it shows, as it was read from the table. Its tests still put a code straight into the code box, or press "new", type a code and then "modify", and expect a save to find the stored account. That no longer matches how the panel works or how a user works. A modify should start from an account searched for and chosen in the grid, and the typing that follows has to land in the window the user works in once the search prompt is gone.

The panel is changing so that a save or a delete acts only on the account as it was read. `AccionNuevo` now clears `leido_` as well as `mostrado_`. `AccionModificar` no longer builds `mostrado_` from the boxes and the read rate. After an insert, `AgregarRegistro` calls `MostrarCuenta(codigo)` instead of setting the code text and `tasaLeida_` itself. `ActualizarRegistro` writes only onto the account as read. So a modify whose account was never read has nothing to compare against. Today's tests depend on exactly that case in two places.

In `UnNombreDeOtraCuentaSeRechazaSinImportarMayusculasNiBlancos`, the `kModificar` cases press modify and then call `setText` on `txtImputacion[0]` with the code, "as a chosen account shows it". In `LosCodigosSeGuardanYSeComparanSinBlancos`, the `Modificar` action presses new, types "12 " and then modifies. That relies on the typed code finding the stored "12" at the update, and the comment above the test says so. Neither is what a user does, and neither gives the panel a read record.

I'll have these tests choose the account the way the other tests already do: `Buscar` with an exact search, then `Elegir(p, 1)`, which sets the grid row and fires `grdImputacion_DblClick`. In the name test, each modify case searches for "Gastos exentos" and asserts that the code box then holds the case's code before the rest of the case runs. That assertion keeps a wrong grid row from passing quietly. The search gets its own `ui::Guion busqueda`, so the prompt's answer doesn't mix with the case's guion, which may expect an `Aceptar` for the rejection. The direct `setText` goes away.

In the codes test I'll drop the `Modificar` action and its enum entry. That step becomes a `Cambiar` that searches "Fletes" and sets the name to "Fletes y acarreos". The expected listing stays as it was, and the expected code becomes the bare "12". The claim that a code typed with blanks finds the stored one at the update disappears from the comment, since no step types a code before an update now.

The search runs through a modal prompt, so once it closes the window may not be active and the focus may not be back in a control. `Escribir` clicks into a box and then sends keys, so it probably needs the window active to work. I'll add a static helper, `Activar`. It calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. It then waits until `QApplication::focusWidget()` is not null. Both waits are `EXPECT`s rather than `ASSERT`s, so a failure shows up without ending the loop early. I'll call it after every choice in both tests. The name test also gets an `ASSERT` that the window is active right after `Abrir`, so its first case doesn't start in an inactive window. I prefer waiting on the real state over adding fixed sleeps, and over setting the box text directly, which is what hid the missing read.

Other files are changing along the same lines. The client panel's tests choose the record through its grid before a modify or a delete, and the two-desk tests add a search and a double click in the grid. The accounts panel needs the table description used by its save and delete check; probably that is the new `Cuentas()` description. The tests should pin down that a modify of a chosen account keeps its stored code, that a name clash is still refused, and that the bare "12" and the blank-led "40 " are each found and changed as stored.